VoiceChirp works at every length, but at some lengths the inner transform it convolves with does better when handed its input in a padded layout. VoiceChirp always hands over a plain contiguous buffer, so it never gets that benefit. VoiceChirp should feed the padded layout wherever the inner plan asks for it. The results must stay as accurate as before and bit-identical across every instruction-set path. The tests only reach inner lengths that take a plain buffer, so they need to cover lengths that land on a padded inner plan too.

Today `voice` builds the windowed, chirped band in `work_` as one run of `m_` values, zero outside [lo, hi]. It runs the inner forward transform on `{y, m_, 1}`, multiplies by the kernel's spectrum in place, and runs the backward transform on the same buffer. That is correct. But once `prepare_first_sweep` has run, the inner plan can report through `padded_input()` that it wants its input split into segments spaced `gap` apart. Ignoring that leaves the plain path in use at lengths where the padded one is meant to be used.

My plan is to fill the band straight into the padded layout instead of filling contiguously and copying. Each segment s covers logical indices [s·seg, (s+1)·seg). Within it I clamp the band to that range: zero up to b0, run `centred_window_product` over [b0, b1), and zero from b1 to the end of the segment. A segment the band misses gets only zeros, since b0 and b1 collapse together. Clamping b1 to at least b0 keeps the count from going negative. For the zeroing I want a memset, because +0 is all-zero bits. A memset vectorises reliably and cannot differ between paths, whereas a loop of complex stores may not vectorise. The constructor's fill of `kernel_` can use the same helper. The multiply after the forward transform has to read the padded layout and write somewhere that the backward padded transform can take. So I size `second_` like `work_`, from `pad_.extent(m_)`, and run the backward transform on it. The last unchirp multiply then reads `y` over its first `n_` values. That relies on the first segment being at least `n_` long, or on the padded layout's front being contiguous enough, so I need to check that against `extent` and the segment size before trusting it.

I keep the plain branch for plans that report no segments rather than treating them as one segment with a gap. The transform calls differ, and the plain path should stay exactly as it is.

In the tests, I want a length that convolves at 4096. 2731 does: 2731 + 2731/2 is exactly 4096, so it also pins the one-and-a-half boundary in `inner_length`. I add it to that check. In the double-precision comparison I add 2731. The reference sum is quadratic, so above 2049 I limit k to 1 and n/2, which still covers a band at the start and one reaching the end of the spectrum. Both window lengths stay. The short window of 5 is the case that leaves most segments all-zero.

The bit-identity test currently uses only 4099, which lands at 6400. I wrap it over 4099 and 8191, where 8191 gives 12288, a padded length. That way every ISA path must agree through the padded forward transform, multiply and backward transform as well. The failure message now names n as well as the path.

I still need to confirm that `multiply_padded`, `transform_padded` and `padded_input` behave as I assume on every path. I also need to confirm that no other caller of the inner plan relies on the old contiguous assumption.